A fresh profile now opens the main window in the new "Three views" slice layout: frameless panes with one docked tool panel. The recovery GUI tests, which drive the old windowed layout, should keep running in the "Classic" layout so they stay valid.

The recovery tests build a plain MemoryProfile, hand it to CSulcanApp, and construct a CMainFrame from it. Both do this: the child that paints and waits to be killed, and the test that checks the paint comes back on the next start. A fresh profile now probably means the "Three views" layout. In that layout each child frame has no tool frame of its own, because its panel sits in a shared dock. These tests were written against the Classic windows, so their assumptions about frames could quietly break.

I will not reset the layout by hand in each test. Instead I use the shared ClassicProfile from the gui support header. It is a MemoryProfile that sets setting::kSliceLayout to 0 in kSettingsSection when it is built. The other GUI suites use the same type, so the choice lives in one place. It has to take effect in both the dying child and the restarting session, so that recovery is checked under the same layout in each. The new ThreeViewsTest is the suite meant to cover the default layout.